Opening a plan file makes the results table redraw several times in a row. The table is cleared, K and N are set from the file's header, and then the file's rows fill it. The view probably rebuilds for each of these steps, which is wasteful on big plans and may flicker. When the file cannot be read, or does not fit, the message can also pop up while the table is only half updated. Opening a plan should replace the table in the view exactly once. The busy cursor should cover the whole open, and any message should appear only after the view shows the new table.

Today Button11oClick calls Button9Click to clear the table, sets the plan name and title, and then calls readPlanInto. Inside readPlanInto, SpinEdit1 and SpinEdit2 take the header's K and N, and the plan is filled into the table. Each of these steps probably changes the model on its own, so the view resets once for the clear, possibly again for the new K and N, and again for the fill. readPlanInto shows its failure and misfit texts straight away through interaction_->showMessage, in the middle of all this. Its BusyCursor covers only the reading part and only when the plan is larger than kBusyPlanBytes.

ResultsModel already counts nested table changes (beginTableChange, endTableChange, isChangingTable), and the view presumably rebuilds only when the outermost change ends. So the fix is to group all the work into one change. I add a small scoped object to ResultsModel so that early returns cannot leave the depth unbalanced. readPlanInto opens one change around setting K and N and filling the table, so its other callers also get a single rebuild. Button11oClick opens an outer change around Button9Click, the title update and the read, so the whole open counts as one change. I could have wrapped it with the existing changeTable template, but a lambda around an early-returning read that also has to hand out the PlanRead result would read worse than a scope.

The message has to wait until the change is closed, otherwise the dialog appears before the view has the new table. readPlanInto therefore takes an optional QString pointer. When it is given, failure and misfit texts are stored in it rather than shown; when it is null, behaviour stays as it is, so other callers are unaffected. Button11oClick shows the stored text once its scope ends, and then goes on to handle Failed as before. The busy cursor moves outward too. Button11oClick shows it based on the file size on disk, compared with kBusyPlanBytes. readPlanInto skips its own cursor when isChangingTable() is true, since a caller that holds a change is expected to show the cursor itself. The name is still computed before the scope, and the title is still set before reading, as it was.

The test should open lotto.pln through the N2 action and check the window title, that K is 6 and N is 52, and above all that the view reset count is exactly 1. The fuzz harness's use of composePlan and fillTableFromPlan also needs its types aligned with their current signatures.